The Bluetooth check still says only one program at a time can hold the Bluetooth serial profile. Programs started in the desktop session now share it through the port service. The check should report whether that service runs and what it holds, and should no longer flag ports shared through it.

Today heldFinding treats every other Bluetooth COM number that has a lock holder as a ProfileHeld obstacle. profileHeld and TwoScanners then tell the user that only one program can have the profile and suggest rfcomm bind. That is no longer right for programs inside the session. So I skip any number for which view.portService.hold(...) returns a hold. I also add a finding that lists the service's holds and whether each is connected, but only when some number needs Bluetooth. Querying the service would start it, so only a running one is asked, and an idle one gets its own message. The texts change to say the conflict only arises for programs started outside the session, from cron or ssh.

In SerialPort::takeBluetoothOutcome the only edit is layout. The m_lockHolderProgram ternary moves onto one continuation line, probably to match the formatter's column limit. Its behaviour stays the same: holderProgram is used when set, and programNameOf(m_lockHolder) otherwise. Tests should check that a service-held number is not reported as an obstacle, that the service finding appears with its holds and link state, and that the idle message appears when the service is not running.